The installer and remover programs currently let registry failures escape as C++ exceptions and always return 0 otherwise, so callers learn about a failure only by catching something thrown mid-run. We want each program run to hand back the error it ended with, or nothing when it finished normally, so the application shell can report it and exit with 1 without relying on exceptions. This matters because it makes failure paths explicit and testable. It also matters because even an out-of-memory situation during reporting still has to end predictably. The installer's run tests have to follow the new contract.

Today RunInstaller returns int: it returns 0 when the command line has fewer than two arguments or argument 1 is not an install command. Otherwise it calls EditSearchPath, discards the result and returns 0. The only way a failure surfaces is as a thrown exception, which the remover test still expects via EXPECT_THROW with ERegistryException. The shared application test also builds a throwing registry stub to simulate faults. So the int return carries no information, and errors travel out of band.

I'm changing RunInstaller and RunRemover to return MaybeError. They return std::nullopt on the early-out and pass through whatever EditSearchPath yields. That makes them fit a common program-run signature that the shell and the test fixture can both take. I prefer passing the error back as a value over keeping exceptions and catching them in the shell. With a value, the shell test can feed in a chosen Error directly through a plain function, with no fault-raising registry stub. The remover's failing-DWORD case can also compare a class name instead of catching a type.

In this installer test file, Run becomes a string-returning wrapper around the fixture's RunOn helper, passing RunInstaller, the line and the code page. RunOn splits the line with CommandLine::Split and reports "(command line failed)" if splitting fails. Otherwise it runs the program and returns the error's class name or "none". Every expectation of 0 becomes "none". That covers the quiet no-op lines, such as a missing directory, a misspelled UNINSTAL, a quoted "INS TALL", an empty quoted argument and REMOVE with an extra argument. It also covers the parameterized read-update-write cases and the code page 932 double-byte cases. The double-byte cases still check that 表 keeps its trailing 5C byte and that ヂ is not confused with ア.

The tests should pin down three things. A successful or skipped run yields "none". No-op lines still leave the log empty and the value untouched. The search path contents and type end up exactly as before the change. I should still check that EditSearchPath itself now returns MaybeError rather than throwing, and that every other caller of these run functions is updated.